When a window is placed or sized on a monitor, today only the monitor's full bounds are known. On a desktop with panels or docks, windows can land underneath them. A monitor's usable area should leave out what the window manager reserves for panels, and should still work when no desktop work area is known.

Today the monitor-choice code can pick a monitor for an area and pick the primary one, but it only knows monitor bounds. The window manager reports one desktop-wide work area, _NET_WORKAREA, which spans every monitor. So each monitor's usable rectangle is the part of its bounds that lies inside that desktop rectangle. I want a small pure function beside monitor_for_area and primary_monitor that takes the bounds and an optional desktop work area and returns that overlap. Keeping it free of any X calls means it can be unit-tested directly. Fetching the property and passing it in is probably a separate step, and the call sites still need a look.

I compute the edges in int64_t, using the existing right and bottom helpers, so the sums cannot overflow. When there is no work area, or the overlap is empty (x1 <= x0 or y1 <= y0), I fall back to the whole bounds rather than return a zero-sized rectangle. The test should pin down several cases. Two side-by-side 960-wide halves under a 1040-high work area, which models a 40-pixel bottom panel, should each lose only their bottom strip. A right monitor that does not meet the work area should keep its bounds. So should a monitor when nullopt is passed.